The scale monitor writes a log line for every change in the reading. When the reading flickers, for example alternating between two weights at every poll, the log floods with one line per poll. The log should get at most one change line a second. It should still say how many changes went unlogged. Every change must still reach the host's callback.

Today `publish` writes `describe(reading)` to the log for every reading that differs from `last_seen_`. A scale that alternates between two values therefore logs at poll rate. I want to throttle only the log line and leave the listener alone, so the host still sees every change. I'll add a `log_change` helper on `ScaleMonitor`, backed by two members: the time of the last line (`last_line_`, on a steady clock) and a count of changes folded since then (`folded_`). A change within a second of the last line bumps the count. Otherwise it writes the line, with the folded count appended. The first change, when `count_` is zero, always logs. A log failure must still become a failure reading, so `log_change` throws the same way the direct call did.

One edge case matters. If the flicker stops, the last folded reading would never be logged. So after each publish in `follow`, a `log_folded` step writes `last_seen_` once its second has passed. It decrements the count for the change that line itself reports, and it swallows a log failure, because the next change will report it. A test should drive an alternating emulator for more than a second and check three things: at least 100 callbacks, no more than about one change line per second elapsed, and a line that carries the count.